When vnxpack is asked about a payload archive that turns out to be damaged, it only explains why by capturing the archive walk's log and picking out lines that start with "Damaged". That ties the error message to the log's wording. It also depends on the callback-table way of hooking into the walk, which the project is replacing. The tool should still say "not a usable payload archive" plus the reason, taken from the archive itself. The pack, file-list and checksum commands must also keep failing only on real failures now that the shared helpers report success as true or false.

Right now Payload keeps a `log` vector and a static `Collect` callback. It fills a `PayloadHooks` with `context = this` and `writeLine = Collect` and hands that to `PayloadArchive`. When `IsUsable()` fails, it appends every collected line for which `rfind("Damaged", 0) == 0` holds. The walk's surroundings now come in through a `payload::Platform` object instead of `PayloadHooks`. The header says a damaged archive carries its own reason. So the scraping has no hook left to hang on, and it was fragile anyway because it depended on the exact log text.

I could make Payload derive from `payload::Platform` and override `WriteLine` to keep collecting lines. That keeps the coupling to the log's wording, though, and it means a whole subclass just to produce one error line. Instead I pass `nullptr` as the platform. The header says that gives a quiet walk on the platform defaults, and `ExtractCurrent` writes nothing. I then ask the archive for its damage line through `DamageLine` into a buffer of `payload::kPathBufferSize`, and append it after "\n  " only when it is non-empty. The `log` member and `Collect` go away. One difference: the old loop could append several "Damaged" lines, while this gives at most one. I still need to check that `Describe` never relies on extraction or on a platform being present. Without one, the walk uses the default cluster size and UTC times. That is probably harmless for a description.

`PackDirectory`, `ListDirectory` and `WriteChecksumFile` now return bool, with true meaning success. The old `!= 0` test would treat success as failure, so `RunPack` and `RunFileList` must test with `!` instead. I should look for any other caller of these three that still compares against 0.

Tests should pin down a few things. A damaged archive yields the "not a usable payload archive" error followed by an indented reason line. A usable archive still describes normally. Pack and file-list return success and write their output and checksum file when nothing goes wrong.